Opening an icon module, whether a DLL or an NE icon library, is slow and fragile on damaged files. Some files have directories that claim 65535 entries, and some libraries are cut short. Opening one can run for a long time. Images the file no longer holds are dropped without a word. Every image is also written to a working file on disk just to open the module.

The wanted outcome:
- A damaged file opens in about the time its healthy twin takes.
- Only the icons that are really there are listed.
- Whatever lies before a cut is kept.
- The warning says exactly how many images were lost.
- The library becomes read-only when a save would lose images.
- Opening writes no working files, yet shows, loads and saves the same as before.

Today `TIconLibrary::LoadFormat` only reads a format's `TempFile` through `TIconFileAccess::LoadSnapshot`. An empty `TempFile` means the format cannot be opened. So opening a module must decode every image and write a snapshot file for each one before anything is usable. A module with thousands of icons pays a file write per image. The existing tests lean on this: they check `TempFile.isEmpty()` to decide whether an image was read. The kept-PNG test deletes a format's working file to prove the kept stream is written without reading it back.

Two damaged shapes drive the work. The first is a PE group directory or an NE resource type claiming 65535 entries. The entries past the real ones are just other bytes of the file. In the PE case I want the directory walk to stop at the end of the bytes the resource tree can occupy. That end is the section's data, or less when the data directory gives the tree's size. The parser can then read the size it currently throws away. The second is an NE library truncated part-way. All groups sit in the first units, before any image, so every group should still be listed by name. Images wholly before the cut must load, and images starting after it must not be invented.

The storage change is this: a format keeps the module's bytes of its image, shared by every format naming the same one, plus the entry's bit count. `LoadFormat` decodes from those bytes when there is no `TempFile`, and stamps the format's `Id` on the result. Each image is still decoded once at open, for its true size, depth and the thumbnail. After that the pixels are released.

Keeping decoded pixels in memory would be the obvious alternative, but it costs far more memory on large modules. Keeping lazily written working files would still touch the disk. Decoding can be spread over cores icon by icon, while the main thread takes icons in order and draws thumbnails. Name de-duplication should go through a case-folded set rather than comparing each name against every other, or it becomes the next bottleneck.

For accounting, I want two counts: images missing from the file, and images kept only as their bytes because the reader refuses them. Their sum must equal the formats that do not load. The warning starts with "N image(s) of the library could not be read". If anything is missing, the library is not editable and the warning ends with "It is opened read-only.", so a save cannot silently drop images. Bytes kept as they were simply go back out unchanged. For an icon where no format loads, a message should name the icon and say why: images not found, not decodable, or working files unreadable.

The tests should pin several things:
- For both huge-count files, the damaged open stays under ten times the healthy time, with a one-second floor.
- The icon and loaded-format counts match, and the total format count equals the healthy file's.
- For each cut fraction, images before the cut load and those after do not.
- The warning and read-only state follow the missing count.
- The kept-PNG test spoils `ModuleImage` instead of deleting a file.
- Across several modules, opening leaves the work directory empty.
- Pixels and thumbnails match the old snapshot round trip.
- A save from module bytes is byte-identical to one made after routing every image through a working file.